When a machine cannot draw movie frames as fast as the movie wants them, for example a high frame-rate video scaled to a large output rectangle, playback falls further and further behind the sound and the movie ends late. Slow playback should catch up with the sound by leaving some frames out. The statistics should report how many frames were left out so callers and tests can tell.

Today PresenterRun pops every frame off the queue, notes its drift against the clock, counts it in shown, and draws it. No frame is ever skipped. If drawing takes longer than the frame duration, every later frame is late by a little more, and the lag grows without limit. I want to skip a frame only when it is clearly behind. That means more than half a second late by the clock (a new kLateDrop), with a successor already in the queue whose own pts is also due. The one-frame lookahead stops me from dropping the last frame. Free-run mode has no outside clock to fall behind, so it never drops. A dropped frame still sets lastVideoEnd and is popped, so end-of-movie detection is unchanged. I free it and skip NoteDrift, so drift stats reflect only frames actually shown.

Dropped frames need their own counter, and PlatformMovieStats needs a framesDropped field filled in FF_Stats. The existing tests that expect framesShown to equal the probed frame count must become shown plus dropped. They should allow a couple of drops on a loaded machine. A new test should play a 120 fps movie scaled to 4096×4096 and check that drops happen while the total duration stays near the movie's length.